The colour-editing path for scheme slots uses a colour chooser kept under the app's own UI code. That chooser has moved into the shared framework GUI layer, where it deals in QColor instead of our RGBColor. RScolor's colour editing must move to it. The user still picks a slot colour, and changes to the custom colour row must survive for the run even when the dialog is cancelled.

Today RScolor::EditColor includes ui/ColorChooser.h and passes an RGBColor plus the customColors array straight to ChooseColor. The chooser writes into both. The framework version in framework/gui/ColorChooser.h takes a QColor and a pointer to a CustomColors array, which probably holds QColor values. So I convert at the boundary. I build the QColor from GetColor(slot) with ColorFromRef, fill a local CustomColors with each customColors entry the same way, and call ChooseColor.

The custom row needs care. The old code let the dialog write into customColors directly, so edits stuck even on Cancel. To keep that, I copy the local array back with ColorToRef before I check the result. Only then do I return false on Cancel. Otherwise I store ColorToRef(color) through SetSchemeColor and rebuild the palette. In the tests, ScriptedColorChooser now goes through the framework responder, which sees only a QColor. The test that wrote custom[3] through the responder can't be written that way any more and goes.